When several files come from the same ECF, the group check compares only their reductions, so two files that disagree about a coupon or a non-fiscal document pass unnoticed. A file cut by `separar`, which ends without its EAD, or whose structure fails only for record types the run leaves out, is set aside as unusable even though every record was read. The group check should also compare the detail memory's documents between overlapping files, look for days without documents, and count such files as readable. The capture's CRZ and date and hour should be available to it too.

Today `FileFootprint` keeps E01 identity, the period, the reductions and a few E11 values (COO, CRO, GT), and `usable` means the validation got as far as its end-of-file reports. The collector's only `finish(bool usable)` takes that verdict from the caller. So a file that simply lacks its EAD, or that hits a structural failure only for a record type the run skips, comes out unusable, and the group rules drop a file whose records were all read.

I mean to redefine `usable` as "all records were read", add a separate `withoutEad` flag so the cut files can still be reported, and add a `finish(const ValidationSummary&)` overload that works the verdict out from the run's summary. That needs the validate header. Because a run may restart, the collector needs a `restarted_` flag meaning the run began again and no record has arrived since. The old `finish(bool)` stays for callers that already know the answer. For E11 I add `e11Crz` and `e11Stamp`, the capture date and hour as AAAAMMDDhhmmss and 0 when blank, matching how the indicator side stamps GTs.

Documents get their own small struct instead of reusing `Reduction`. A memory can hold many coupons, so each row keeps only what another read must match: COO, net total (0 for E16), date, CCF or GNF counter, line, type and the cancelled flag, with date, counter, line and type in narrow integers. E16 "RZ" rows are left out because they stand for reductions, and order follows the file. Tests should pin that a file lacking only its EAD is usable with `withoutEad` set, that a late structural failure stays unusable, that RZ rows are excluded, that a blank capture date gives a stamp of 0, and that after a restart the earlier records leave nothing behind.